Look-ups are handed to the record set as prebuilt SQL text in a single bracket-quoted form, and that breaks on databases that quote names differently or treat backslashes as escapes. Queries should go to the record set as structured look-ups. The tests still need a readable way to say which look-ups were asked for.

Record sets now receive a RecordQuery carrying the table, key column and key, not a finished SQL string. The Qt record set no longer parses that string back apart with a regular expression; it probably builds the statement in the connected database's dialect. The recording fakes in the tests now log RecordQuery values. Expectations that used to compare against literal strings such as "SELECT * FROM inv WHERE [1] = '...'" would otherwise have to spell out every field of every query, which is noisy. So I am adding a small helper, LogicalText, next to PrintTo in the shared test header. It renders a query back into that familiar bracketed text.

The helper is only a naming aid for tests and should not copy any one dialect's real quoting. It doubles apostrophes in the key, leaves backslashes alone, and returns just the SELECT part when keyColumn is empty, which covers whole-table reads. The existing expectations probably need switching to compare LogicalText of the logged queries. A test should check that a key containing an apostrophe comes out doubled.